An event whose start falls in a daylight-saving gap, such as 02:30 on 26 March 2028 in Europe/Berlin, should always be stored as the same instant. Today the stored instant may depend on the season in which the host happens to run, so a run in winter and a run in summer could save different times for the same wall-clock entry. The wanted rule is that a gap time takes the offset in force before the gap, which gives 01:30 UTC for that entry, whatever the real date. This should be checked end to end through the built host.

The host editing test starts the built zylo-host through `eval`. That helper always runs with `ZYLO_OS_VERSION=10.8 TZ=Europe/Berlin` and under the machine's real clock, so any dependence on the current date stays hidden: every run sees one season. The likely cause is that turning Berlin wall fields back into an instant draws, somewhere, on the present, for example on which offset is in force now or on how the zone's later years are read. The result would then follow the season of the run rather than the date of the event. The rule I want is the one the zone header now states. Fields that a change of offset skips take the offset before the change, so 02:30 in the spring gap becomes 03:30 CEST, which is 01:30 UTC.

Unit tests with a fixed clock, such as the new `restartStoreAt`, only cover clocks the code asks for on purpose. They cannot catch a path that reads the real time through libc. So I am testing the built process under faketime. It fakes the system clock for everything, which is the only way to be sure the season of the run no longer matters. To make that possible, `eval` takes a command prefix. Its default keeps today's `TZ=Europe/Berlin`, so the existing test keeps running exactly as before.

The new test saves the event once with faketime set to 15 January 2027 and once with it set to 15 July 2027. Before each run it wipes the folder and writes the sample calendars again. It then reads the event back in a separate run with `TZ=UTC`, so the start comes out as the raw instant. The expected output is "0\n0\n2028-03-26 01:30:00\n": the fetch result, the open result, then the start. Choosing 2028 probably takes the date past the zone file's listed changes, so the rule for later years is exercised too. Both runs must give the same instant, and the failure message names the run date so a mismatch can be traced.

There are two edge cases. If faketime is missing, the test skips rather than fails. Under a sanitizer build, faketime preloads its library ahead of the sanitizer runtime, so `verify_asan_link_order=0` is appended to any existing `ASAN_OPTIONS`. Elsewhere, the shared wall-to-instant rule, and the zones that use it (the libical VTIMEZONE zone and the frame test's zone), are changed alongside this test. The named-zone reader still needs a look to confirm it no longer depends on the present.